The tracker nodes have no check that they stop allocating once they reach steady state. Process is meant to be allocation-free per frame after warm-up, but nothing enforces that, so a stray vector growth or string build on the hot path would go unnoticed. That means latency jitter on a real-time radar pipeline. I want a test that runs both tracker variants, SnappyTrackerNode and the map-based tracker, over a repeated scene and fails if Process allocates anything after the warm-up frames.

The tracker test file already has rigs for both nodes. SnappyRig is built from maps and logic, and Rig is built from map sections. It also has WriteClusters, which fills a parent record with a frame of cluster rows. Nothing in the file looks at heap traffic. The other node tests are getting the same steady-state check through the shared allocation counter header, which exposes TestKit::allocationCount. So I include that header here too and follow the same pattern: read the counter just before Process, read it again after, and add up the difference only once warm-up is over.

Warm-up matters because the first frames legitimately size pools, register tracks and cache range data. For the snappy node I run 120 frames and count only those after frame 60. For the map tracker I run 200 frames and count after 100. In both I switch between kPd1 and kPd0 on every fourth frame, so both Doppler paths keep getting exercised in steady state. The snappy rig's rangeSent flag makes sure range data is written only on the first frame, and the tracker gets it when k == 1.

The test's own work has to stay outside the counted window: building rows, writing records, and constructing the parents vector all happen before `before` is read. SCOPED_TRACE names which node failed. Both cases live in one TEST in the global scope, after the anonymous namespace, so the rigs and helpers defined there are still reachable. What the test pins down is exactly zero allocations across the counted frames for each node.